Several lines in the test and source files run past the project's column limit, or are wrapped and aligned differently from how the formatter would lay them out. The files should match the formatter's output exactly, so a format check passes and later diffs carry only real changes. No behaviour or test expectation may change.

In the MSD tests, two `for` loops put their whole body on the loop line. One is in WrappingIntoTheBoxChangesNothing, with an `EXPECT_NEAR` against the unwrapped result. The other is in LagCountsAndDegenerateInputs, with an `EXPECT_EQ` on the row count for each `max_lag`. Both lines go past the column limit the other files seem to follow, which looks like 120. The fix is to put each body on its own indented line under the `for`, with no braces. Braces would be a style choice the formatter does not make. Every expression, tolerance and the `lags` table stay exactly as they are.

The same pass covers the other files. It rewraps long lambda and function-call arguments and joins a `for_chunks` signature that now fits on one line. It puts short `case` labels on one line, adds a `// namespace zorq` closing comment, and lines up the columns of brace-initializer tables. Since only whitespace, line breaks and one comment change, the compiled tests should behave the same. To check, I will run the formatter over the tree and confirm it reports nothing more, then build and run the suite. I expect the same tests to pass as before, with none added or dropped.